When the language changes while the Settings window is open, the window is rebuilt in the new language but keeps the size it had before. If the new texts need more height, the content gets cut off. Auxiliary windows should re-fit to their full content after every such rebuild.

Today makeAuxWindow sets a fixed size on the aux window only once, when it is created. The width comes from the content's size hint and minimum width. The height comes from heightForWidth, or from the size hint if the content has no height-for-width. The content is a Themed view. When the language changes, Themed::rebuild replaces its inner widget, but nothing sizes the window again, so a longer translation gets clipped. I will move the sizing into a small helper and call it once at creation. I will also call it again whenever the content emits Themed::rebuilt. For that, makeAuxWindow has to take a Themed* instead of a plain QWidget*, and the header needs a forward declaration.

There is one trap. In rebuild, the old content_ is only hidden and deleted later, so it probably still sits in the layout when the size is measured. That could distort heightForWidth. So rebuild should first take it out of the layout with removeWidget. The existing settings-and-language test should then wait until the rebuilt SettingsWindowView is visible. It should assert that the window height is at least the view's heightForWidth at SettingsWindowView::kWidth.